Record windows decide which of their own boxes and buttons stay on after the states open everything by overriding a virtual hook. Each window writes imperative code that turns controls off again. The doctors window calls helper routines, the patient window sets the company button, and the discharge window shuts its wizard. These rules are scattered and easy to get wrong, because a window can forget a branch. We want each window to state, when it is set up, the condition under which a control is on while the boxes are open. The base window should then apply those conditions in one place.

Today `applyStates` computes `fieldsOpen()`, calls `setFieldsEnabled` on the form, and if the fields are open calls the virtual `boxesOpened()`. Subclasses override that hook. `frmDoctorsMaintenance` branches on `mode()` and calls `applyShownCategory` or `openAllCharges`. `PatientForm` sets `cmdCompanySearchWizard` enabled from the mode, `shownByStep()` and the account type. `frmDischargeDetailsMaintenance` disables its wizard while showing. Each override is hand-written enable/disable logic, and the "else" half is easy to drop. The discharge hook only ever disables, and relies on the states having enabled the button first.

I replace the hook with a declared rule, `openOnlyWhen(control, condition)`, kept in `m_openOnlyWhen`. When the fields are open, `applyStates` loops over the list and calls `m_form->setBoxEnabled(control, condition())`. Going through the form rather than `setEnabled` probably lets a box's label follow it. This matches the existing `declareStates` style better than a virtual, and the rules live beside the control's construction.

The doctors window needs care: outside Showing its visiting-days button must keep whatever state its declared table gave it. Its condition therefore returns `cmdSetUpDocSchedule->isEnabled()` there, and the category's `visitingDaysButton` when showing. The conditions run only while the fields are open, so a closed form is untouched. I also need to remove the `boxesOpened` declarations from the three subclasses.

Tests should pin these cases:
- A shown doctor keeps only its category's charges on.
- In Idle and stepped records, the patient's company button stays on.
- The discharge wizard is off while Showing and on otherwise.